Call audio today goes out as plain RTP only, so a peer that offers RTP/SAVP with SDES keys cannot be taken, and a call's encryption state is not visible. The media layer should carry per-call SRTP keys and report whether a stream is SRTP and how many packets it drops.

Right now StreamParams carries the peer's address, payload types and the send/recv flags, and StreamInfo reports codec counters, jitter delay and decoders, but nothing says whether the stream is protected. Call control is getting SDES offer/answer and will pass the settled keys through configure_stream, so the stream parameters need an sdp::SrtpKeys field, where off means plain RTP. I want re-configuration to be cheap and correct. A key that equals the current one must keep its session, including its packet index and replay window. Only a changed key starts a new session, and that happens per direction. Rebuilding both contexts on every re-INVITE would reset the indexes and break the peer's replay checks.

For diagnostics, StreamInfo gains an srtp flag plus counters for authentication failures and replays. The summary log line can then report dropped packets. Replays also cover packets too old for the window. The Stream class needs matching fields, and it needs on_rtp/on_rtcp to decrypt in place. Tests should pin a few things down. Re-sending the same keys must not reset the session. A new peer key should replace only the receive session. Tampered or replayed packets should raise the right counter and never be played.